Arrow failures are reported in several incompatible ways. Exec operators convert them through a header local to exec, with no choice of error code. Codec output returns plain strings, and the visibility filter has its own converter. Every Arrow failure should go through one shared helper that lets the caller choose the error code, so errors stay consistent.

In the aggregate operator, next_batch sums the row counts and builds the count batch. Any Arrow failure goes through from_arrow from the exec-local error header with the prefix "HashAggregate failed: ". The code attached to the resulting EngineError is fixed by that helper, and the call site cannot state it. Elsewhere, the codec output code and the snapshot filter each turn arrow::Status into errors on their own. I am replacing all of these with one shared arrow_status header whose from_arrow takes an explicit code. I prefer that over a second exec-only helper for the codec and storage paths, because those failures belong under kStoredData, not an execution code.

For this file, I switch the include and pass code::kExecRun with the existing prefix, so the message text should stay as it is. Filter, Project and TopK need the same edit. A test should check that an Arrow failure in HashAggregate comes back as kExecRun with the "HashAggregate failed: " prefix.